Releasing a frame buffer takes two calls, Free and then Clear, and this pair is repeated across the routing, queue and protocol code. A local Modbus helper also checks for null data first. Buffer release should go through one shared routine, so every call site empties a DBuf the same way.

In this file, deliver drops the Upak data when there is no current protocol. Recv_routing drops the buffer when n is zero. Send_routing drops the frame after a successful send. Each of these calls Free and then Clear on the DBuf. The same pair appears in the old protocol interface's queue cleanup and in the SCC receive path. The Modbus module has its own freeFrame, which skips Free when data is null. The call sites therefore already differ in how they guard. I want one Buf_release(DBuf*) to replace all of them, and I will remove freeFrame.

Buf_release probably needs freeFrame's null guard. Then a buffer that is already empty, or a second release, behaves the same everywhere. Plain Free may not tolerate a null data pointer, so that still needs a look. Recv_routing's shrink through Resize stays as it is. A test should check that releasing a buffer with null data does nothing harmful. It should also check that after release, data is null and size is zero.